The short-run heap test still claims that every thread's blocks come from the one large-page stretch. That no longer matches how the heap is meant to work. A worker thread now has to ask for its own large-page stretch before it allocates, and that request reports whether it succeeded. The test should say and check exactly this. The main thread's small and large blocks must still land in large-page memory. A thread that asks must get a success back, and its blocks must land there too.

Right now `childChecks` runs in a forked child. It checks that the last of many small blocks, an 8 MiB block and a 1 MiB block from a plain `std::thread` all sit in a large-page mapping. It exits with 11, 12 or 13 to say which one failed. The test name and the file's header comment both promise "every thread". That promise rests on the old design, where every thread of the process was served from one shared stretch. The heavy threads now each ask for a stretch of their own: the matcher's workers in `onEveryCore` and the journal-list reader. This is probably so they do not contend on one stretch and so threads that never ask stay on the usual heap. An unprepared thread is no longer promised anything, so the old thread check is wrong.

I could simply drop the thread check, but then nothing would cover the path the command actually relies on. Instead, the spawned thread calls `vestrum::heap::PrepareThreadForShortRun()` before its 1 MiB allocation and keeps the returned bool. The bool becomes a check of its own, so a refused preparation gets a different exit code from a block that lands outside large pages. The codes become 13 for the thread not prepared and 14 for its block outside the stretch. Codes 10, 11 and 12 keep their meaning. The comment beside `EXPECT_EQ(WEXITSTATUS(status), 0)` lists them so that a failing exit status can be read.

The check order matters. `threadPrepared` is tested before `inLargePageMapping(ofThread)`, so a failed preparation is not reported as a misplaced block. The lambda now captures everything by reference, which is fine because the thread is joined at once. The test must still fork: the large-page setting holds for the whole process. I rename the test and rewrite the header comment to say "the main thread and a thread that asked", in "stretches" in the plural.